The two-thread stress test for MessageRing only ever reads messages. It never exercises skipping a message, which is what happens to a cancelled send. Skipping is covered only by the JACK suite. The wrap-around test should also cover skips, interleaved with reads, so that skipping across the wrap is checked in the ring's own tests.

Right now the reader thread in carriesMessagesAcrossTheWrapBetweenTwoThreads copies every payload out with ring.read. It checks sequence, status and bytes. The comment says skipping is left to the JACK suite. The writer keeps the ring full, so headers and payloads land at every offset and sometimes fill the whole ring. That makes this the natural place to prove that ring.skip(header) advances past a message correctly when the message wraps. It also checks that the reader and writer stay in step afterwards.

I'll skip every third message (received % 3 == 0), the way a cancelled send would. The remaining messages get read and their bytes compared. The sequence and status checks must still run before the branch, so skipped headers are verified too. Any miscount in skip would then show up as a wrong sequence or wrong bytes on the next message. I also need to update the comment so it says skipping is now covered here.